List windows can already be opened as pickers, but each calling window has to do the whole handshake itself: set the SceltaFatta flag, open the list modally, read the result and clear the flag. Callers should get a single, uniform way to open a list, learn whether a row was chosen, and have SceltaFatta reliably cleared afterwards.

Today a list window opened with SceltaFatta set shows its choice command in place of close. "Seleziona" runs closeWithChoice, which leaves SceltaFatta set and the table on the chosen row. The header comment documents only that list side. Every caller has to repeat the dance against appState() by hand. If a caller forgets to reset the flag, the next ordinary opening of any list window probably comes up as a picker. So I am adding a protected template on the form base class. It sets the flag, opens the window through ApriModale(ref, this), reads the flag back as the answer, and clears it whether or not the user chose a row.

It has to be a template because ApriModale works on a typed reference to the window pointer. That also forces this header to include ground/state.h and ui/aprimodale.h. Existing callers that hand-roll the flag still need a look to see whether they should switch over. A test should pin down two things. After choosing a row, pick returns true and W's table is on that row. After closing or cancelling, it returns false. In both cases SceltaFatta must be false afterwards.